When the converter reads a route from a database volume or writes one into it, the database code's own messages go straight to the console. They are worded for the graphical program, they come out even when the read or write succeeds, and saving over an existing route of the same name raises an interactive question. A command-line tool should not ask it. I want the databases' reasons printed only when a read or write fails. A successful but cut load, or a replaced route, should get one line in the tool's own words, and quiet mode should keep it silent.

Today readDatabase and writeDatabase build their Database with the Ui the caller hands in. Everything the route and POI database code says through messageBox therefore reaches the console directly. That covers its failure reasons, its notice when a route holds more points than a load takes, and its OkCancel question about overwriting a route of the same name. None of this depends on whether the operation succeeded or on conversion.talk. So a successful load still prints a database-worded notice even in quiet mode. A save over an existing name depends on whatever the console Ui does with an OkCancel question, which is no way for a batch tool to decide it.

The cause is simple: the database layer is written for the interactive program, and I am passing the tool's real Ui through unchanged. The file readers had the same problem. They now run against a SilentUi and record an ImportProblem that readSource turns into its own words. I want the database side to behave the same way. I don't want to teach the database code about the command line, and I can't rely on a problem code it does not produce. So instead I give it a Ui of my own, derived from SilentUi, that holds the messages.

This holder answers every messageBox with Ok. When the buttons are OkCancel, that is the overwrite question: I note that an overwrite happened and do not keep the text. Every other message is held as text and caption. After the call I decide what to do with them. If the load or save fails, the held messages are replayed on the real Ui, so the user still sees the database's reasons. In readDatabase that replay comes before the tool's own "no route" line. If loadNamedRoute succeeds, the only message it can have given is the over-limit notice. A non-empty held list then becomes one stderr line naming the volume, the route and kRouteLoadLimit, unless talk is Quiet. If the save succeeds after the question was asked, I print that the route saved before was replaced, again unless quiet. Answering yes is deliberate: the user named the target route, and replacing it is what a converter writing to that name is expected to do.

writeDatabase currently returns straight out of each branch. I restructure it into a single written flag so that both the route save and the POI ImportDB go through the same reporting afterwards. The POI path gets no overwrite line, but its failure reasons are replayed the same way.

There are edge cases to keep in mind. Treating any non-empty held list on a successful load as the over-limit notice assumes loadNamedRoute says nothing else on success. That is worth a look in its code. It's also worth checking that OkCancel is used only for the overwrite question in DlgRouteSpeichern and ImportDB. A failed save after the question was answered replays only the held messages, not the question, which seems right. Quiet mode silences only the success notes; failure reasons always show. kRouteLoadLimit must be visible here, and the includes for string, utility, vector and silent_ui.h are needed.

Tests should check several things. Loading a route longer than the load limit should convert and print only the tool's line, or nothing when quiet. A missing route name should still print the database's reason and the "no route" line. Saving to an existing route name should succeed without any prompt and report the replacement. A save or POI import that fails should surface the database messages and return false.